Two things about format conversions need fixing. First, converting a file with no picture to DV fails with a vague muxer complaint, "Could not write header for output file #0 (incorrect codec parameters ?)", which tells the user nothing. It should stop before the conversion starts and say plainly that the source has no picture and a DV file needs one. Second, the HD MPEG-2 formats' "as source" promise should cover the sound bit rate as well as frame rate, sample rate and size. The tests should hold both behaviours in place.

Today a sound-only source sent to format 2308 (DV) gets as far as the muxer. The muxer then fails with "Could not write header for output file #0 (incorrect codec parameters ?)". That message comes from deep inside the run, and the user cannot tell it means the source lacks a picture. The test in this fixture pins that muxer text. Once the run checks up front, the test has to expect the new sentence instead: the input path followed by " has no picture, and a DV file needs one." In TFormatFileRun::Prepare, after the option builder has set out.DisableVideo and the probe is closed, a check on the format's "Format" key can refuse before any task is made. I prefer this to rewording the muxer error afterwards, because the muxer message is generic and could come from other causes.

For the HD MPEG-2 formats (2107, 2108), the test already checks that frame rate, sample rate, channels and size follow the source. I want it to check the sound bit rate too, so the "as source" choice is really pinned. The catch is that Clip30 writes Matroska, and Matroska does not state the sound's bit rate. A probe of the source would have nothing to keep, so the check would not mean much. I'll give Clip30 an extension parameter that defaults to "mkv", so the other tests stay on the same clip, and have this test ask for "mp4". MP4 does state the bit rate, so 128000 is visible in the source. The test can then expect the output sound's bitRate to equal 128000 for both codes and for both ac3 and mp2.

One edge case needs a look. A sound encoder's output bit rate may not match the requested 128000 exactly, and an exact equality could turn out fragile. Whether the muxer reports it precisely still needs checking. For the DV case, the check must only fire when video is disabled and the format truly needs a picture. The other video formats in the sound-only test should still produce their containers with sound.

The comments should change with the behaviour. Clip30's comment should say why MP4 matters for the bit rate. The HD MPEG-2 test's comment should list the sound bit rate. The sound-only test's comment should say that DV says so before it starts.